When a component is defined from Lua, any key the engine doesn't understand is silently dropped. A misspelled "mirror_x" or "cy" on a fluid box, or a wrong name on a video player or game object, just leaves the default in place. Nothing says why the object looks wrong, so the author has to guess. I'd like every key that setup reads, across all component types, to be known to the engine in one place. That way definitions can be checked against it and authors can be told about keys nothing reads. Values that are read correctly today must keep behaving exactly as they do now.

FluidBoxComponent::setup currently reads its fields by passing bare string literals to the LuaTable helpers. Those fields are mirror_x, mirror_y, bitmap, w, h, cx and cy. Except for bitmap, it checks the type first and then reads the value. If a field is absent or misspelled, the check fails and the default stays. The same pattern appears in VideoPlayerComponent, GameClass and GameObject. Because most keys exist only as literals at their call sites, the engine has no record of which keys any setup understands. It therefore cannot tell a typo from a key that some other component reads.

I plan to route every setup key through one lookup, kSetupKeys["name"], in place of the literal. Then the full vocabulary of setup keys is gathered in one place that a dev-mode check can probably consult to flag unread keys. I could keep a separate hand-written list of keys per component, but it would drift from the reads themselves. Naming the key at the point of use keeps the read and the registration as the same act. The helpers still receive a const char*, so the Lua reads themselves don't change.

This file's conversion is mechanical, but a few spots need care. The cx and cy pair must still both be numbers before either is used, so the else branch keeps computing the centre from the area pivot. Each key other than bitmap appears twice, once in the check and once in the read, and both must use the same name. fit.read(L) and VisualComponent::setup read keys of their own. They probably need the same treatment, or their keys will look unknown, and that still needs a look. GameClass reads "scale" twice, which is fine as long as the lookup doesn't treat repetition as an error. The other components get the same conversion.

A test should load a fluid box definition using every supported key and confirm the resulting mirror flags, size and centre match today's. It should also pin down that each of these key names is known to the registry, so a misspelled key can be told apart from a real one.